Under a Host that names none of the server's names, a route with no password guard always gets 421. That includes the pages that ask for the password, which are the same for everybody. Someone reaching the server through another name cannot load the login pages. Those pages should be reachable there without a password, and the documentation should say who decides that.

Today the header says that under a foreign Host, a route with no password guarding it gets 421. It also says admits_other_name returns false in that case, so the core answers 421. The contract leaves no room for anything else. So a page that only asks for the password, and carries nothing specific to anyone, is refused under a foreign name just like any private route. The client can never reach the form it needs to get in. The comment also said "the route or a token would waive", which tied the contract to mechanisms that the policy layer should own.

I keep the rule that a password guarding the route is asked whatever the client's address or the route would waive. I state that the policy may admit, without a password, what is the same for everybody. I point to web/web_access.h for what else admits, and the default here still returns false. The override in the web policy then has to admit the login pages. A test should pin three things under a foreign Host: the login page is served, a guarded route still gets a 401 challenge, and an unguarded ordinary route still gets 421.